The message boxes are identified by raw string ids, captions and style values typed out separately at every call site. This is true both in the wizard pages and in the command-line identify path. The same pair, such as the "no controller port found" text and caption, appears in several places and could drift apart. I want each box defined once and referred to by name everywhere. The command-line tool should then show and check exactly the same boxes the wizard uses.

Today ChoosePort builds a ResourceMessage by hand. It sets style 0x30 once, then fills in textId/captionId as 25001/25002 when no port is found and 25017/25018 when several controller ports exist. Identify separately lists {25001, 25002, 25017, 25018} for MissingStrings. If the language library lacks any of them, Identify drops the library and falls back to English. These two lists have to agree by hand, and they also have to match what the wizard's ConnectPage shows for the same situations. The wizard is switching to named MessageBoxSpec entries from wizard/Ids.h (C1, C2 and so on), shown through ShowBox, so this file should use the same definitions.

I'll add a small ResourceBox helper that turns a MessageBoxSpec into a ResourceMessage, casting text and caption to std::uint32_t and copying the style. ChoosePort then assigns ResourceBox(C1) or ResourceBox(C2). The shared style line goes away, because the style now comes from each spec. The MissingStrings list becomes C1.text, C1.caption, C2.text and C2.caption. I could instead keep local constants here, but that would still duplicate the wizard's definitions.

I need to check that C1 and C2 carry style 0x30 and the same ids as before, and that this file includes the header declaring them. A test should pin down that the no-port and multi-controller cases print the same text, caption and style as before. It should also check that a library missing any of those four strings still falls back to English.